Starting the program without a display, either with no arguments or with only /Quiet, makes Qt abort with a page of platform-plugin text. Instead, the program should print one clear line saying to set DISPLAY or WAYLAND_DISPLAY, or to use /RunSavedComp or /ListSavedComps, and then exit with status 1.

Right now Main switches to the offscreen platform only when preview.blnCommandLineMode is set or the arguments are not OK, and HasDisplay() returns false. A plain window start, even one with /Quiet, keeps the default platform. Without DISPLAY or WAYLAND_DISPLAY, QApplication then fails with Qt's long plugin abort, which does not tell the user what to do. I want to check right after the headless decision: if we are not headless and there is no display, write a single line to stderr and return 1 before any Qt object is built. I use plain fputs because no QApplication exists yet for Qt logging to rely on. The message text is fixed, so I keep it in one constant.

The headless paths must keep working, and they do, since the check only runs when headless is false. The test runs the program with no arguments and with /Quiet. It pins exit code 1 and an exact stderr match, so the runner fixture has to keep stderr in a member.